Formatting across the C++ sources is inconsistent: parameter lists wrap at different widths, some lines run long, and include order and initializer layout vary by file. Bring every file, this helper file included, to one shared layout so reviews show only real changes. Behaviour must not change.

In this file, pushButtonStyleSheet and setPushButtonStyle pack their parameters onto as few wrapped lines as fit. The continuation lines of the returned string concatenation sit at a hand-picked indent rather than lining up under the expression after return. Other files drift the other way, with long single-line calls, unsorted includes and comma-trailing constructor initializers. Nothing enforces one style, so each editor leaves its own. Hand-fixing this file alone would drift again. Instead I apply one formatter configuration to the whole tree. Its rules are one parameter per line once a signature wraps, the return type on its own line when that lets the parameters fit, and continuation operators aligned under the start of the expression.

The edge case is the style sheet text. Only whitespace outside the string literals may move. The literals, and the order folder, normal, pressed and hover are joined in, must stay exactly as they are, or buttons would lose their skins. Declarations in the header should be reformatted the same way so they match. A test should pin that pushButtonStyleSheet returns the same string as before for a given group and image names, and that a formatting check over the tree reports no changes.